The box-parsing structs in the ISO header, Box and BoxList, name their data members plainly: offset, size, type, boxes, damage and so on. Other structs in the codebase name data members with an "m" prefix. Because of this, code that reads a box's fields looks the same as code that uses locals and parameters with the same names, such as offset, size and type, which are common in the parsing routines. The data members of these structs, and of the structs built on them, should follow the m-prefix naming used elsewhere. Behaviour stays exactly the same.

Box holds the header facts of one box: where it starts, its total size, header size, four-character type, whether a zero size made it run to its container's end, whether a 64-bit size was used, and a uuid user type. BoxList holds the parsed children plus a damage string saying why listing stopped. The members are bare names, and in ParseBox they sit right beside a local called size and a parameter called offset. That makes lines like "box.size = size" and "box.offset = offset" easy to misread. The fix is a plain rename to mOffset, mSize, mHeaderSize, mType, mToEnd, mLargeSize, mUserType, mBoxes and mDamage. I leave the member functions alone (DataOffset, DataSize, End, IsXmpUuid, IsFree); only their bodies change to use the new names.

I could instead rename the locals in ParseBox to avoid the clash. But that fixes one function and leaves the structs out of step with the convention, so I rename at the declaration. Every user must follow: the parser and the lister, and the handler's Scan, FindChild and SpanOf. The handler's Layout struct and ContainerFrame's freeHeader get the same treatment so neighbouring code stays consistent. The ID3 Frame and Tag structs follow as well. The header's comment on BoxList still refers to `boxes`, and so do the Layout comments on the moov and xmpUuid indices ("index in top.boxes"). I should update those too.

Nothing about parsing changes. Size checks, the kMaxBoxesPerContainer limit and the damage messages all keep their current wording and order. That means the existing tests that check box offsets, sizes, damage text on truncated or lying headers, and uuid XMP detection should pass as they are. The compiler will find any use I miss.